Some lines in this source file are wider than the column limit the rest of the project keeps, and there is a stray extra blank line between two functions. The long lines are the signatures of `column_step` and `text_coverage_spread`. The file should be brought in line with the project's formatting so that a formatter pass leaves it unchanged and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

This file has the running column sum (`column_step`) and the entry point `text_coverage_spread`. Each signature runs past the line width the rest of the code wraps at. I break each one after `h` or after `sub` and keep the continuation aligned under the opening parenthesis. There is also a double blank line after `scratch`, which I drop. Nothing else changes: parameter names, types and order stay put, and so do `QM_VECTOR_CLONES` and the bodies. The same signature of `text_coverage_spread` is declared in a header, and the test calls it too. Both probably need the same wrapping, so the declaration and the definition still read alike, and a formatter run over the whole tree should be settled in one go rather than in pieces.

I am not reflowing the prose comments. The comment above `column_step` about the quotient staying below 256 already fits, so I leave its text alone. Because this is pure layout, no new test is called for. The existing soft-edge test already compares `text_coverage_spread` against OpenCV's box sum over 2s + 1 for several s, and it should pass unchanged. The useful extra check is that the formatter reports nothing left to change in this file.